The "Pozycje do zleceń" window cannot be opened today. The shared window set does not register it, so it cannot be opened by name, and neither can the inspection windows ("wykonanie przeglądu" and correcting a register's inspection data). These windows need to open like the other register and order windows, so users can edit order items and record inspections.

The shared registration function, ZarejestrujOknaWspolne, walks through the register-related windows one by one: module exchange, liquidation, the read-out protocol, then the order windows, export and the RZS connection. Any form whose registrar is not called there is probably unknown to the window registry, so code that opens it by name has nothing to open. The new order-items form, TFormPozycjeDZlecen, comes with ZarejestrujPozycjeZlecen, which registers it by that name; the registered window gives back the order's newID and whether the items were saved. The inspection forms need the same treatment through their own registrar functions, ZarejestrujWykPrzegladu and ZarejestrujPoprDanePrzeglKasy, declared in WykPrzegladu.h and PoprDanePrzeglKasy.h.

I add the three includes and the three calls to this central list rather than registering each form in its own file. That keeps every shared window in one place and in a known order. The inspection calls go next to ProtOdczytu, and the order-items call goes right after ZarejestrujOknaZlecen, since the items window depends on the current order in ADSZlecKas. I still need to check that the registry does not reject a name registered twice, in case any of these is already registered elsewhere. A test should confirm that after ZarejestrujOknaWspolne all three window names resolve in the registry.